The comment above Expected says the dialogs come from "the documents" and that those documents "leave it open". That points at a source readers can't check. The wording should instead say that each workflow's own dialogs come first. The listed fallbacks are the program's own choice, made only for failures where the workflow names no dialog.

Expected(Workflow, Effect) returns the Outcome a workflow should produce for a given fault. The comment above it calls these "the documented reaction" and "choices made where the documents leave it open". That suggests external documents that readers may not be able to find. It also blurs where each outcome comes from. The real split is between dialogs the workflow itself specifies and fallbacks the program picks when the workflow names none. Those fallbacks are: 137 for rejections, no response and unreadable answers in a read; 139 in a write, initialisation or mode command; and a failed escape when the MAN answer doesn't read.

I'm only rewording the comment to make that split explicit. The listed values stay exactly the same. The switch logic isn't touched, so behaviour doesn't change and no new test is needed. I'll still check quickly that the switch cases match the fallback numbers the comment gives.